When the message database has no room (a full disk), a chat message that arrives or is sent is silently lost. It does not show up in the conversation, and nothing in the list reflects it. Such messages should survive until the file takes writes again. Until then they should read as the newest messages of their conversation, paging correctly with the stored ones. They should also count towards unread numbers and the list preview, take send-status and read updates, and disappear when their conversation is deleted. Otherwise users lose messages without any sign of it.

Today every store write goes through `run`, which executes the statement and ignores whether it worked. `transaction` returns nothing. When SQLite cannot grow the file, it rolls back the whole transaction, and the caller never learns that the message's rows are gone. So a message received while the disk is full vanishes: queries, summaries and status updates only ever see the stored rows. The fix lives mostly in the store. Writes record failure, and `transaction` reports whether it wrote. When it did not, the messages it was adding are kept in memory, capped at `kMaxUnsaved`, and written ahead of the next message once there is room. If the file could not even be opened for lack of space, it is reopened at most every `kReopenSeconds`.

I prefer keeping the messages to retrying the write on the spot or simply reporting the failure. A full disk rarely clears within one call, and the user should see the message right away. The cost is that every read and mark has to merge the kept messages with the stored ones. The kept messages are always the newest of a conversation, so a page starting at offset zero begins with them, and later pages have to shift their offset into the stored rows by that many. Summaries must take the preview text from the newest kept message and add the kept unread ones to the count. The sending-status sweep, the single-message status update keyed by `msgTime`, the read mark by `msgID`, and deleting a conversation all have to reach the kept ones too.

A test should produce this on a real file rather than a fake. The test reaches the connection through `connection()`, sets `max_page_count` to the current page count after some stored messages, and keeps adding until `unsavedCount()` turns nonzero. The loop is bounded so that a store that never fills fails the test instead of hanging. Then it adds one message of mine that is still sending and one newest incoming message, and expects three kept messages.

The test reads all pages of ten and checks that, put oldest first, they match everything added, across the boundary between kept and stored messages. The sending message, second newest, should become failed (2) after the sweep and sent (1) after its own update. The summary preview should be the newest text, and the count should be all messages minus my own. After marking read up to the tenth shown, the count should drop by nine, since one of the ten is mine. Deleting the conversation should leave nothing kept.